Configuration rows can today be read or written outside an act of the archive, and nothing in the test run notices. Any such read or write should make the test in progress fail at once, with a message saying what was touched. Otherwise a stray access goes unseen.

The test program's main sets up hooks before RUN_ALL_TESTS: an unexpected message box becomes an ADD_FAILURE, and an end of program throws. The connection class is gaining an act requirement. While acts are required, opening, re-reading or writing a table, or running a procedure, outside an ActScope is a program fault. RequireAct reports it to a static outside-act hook and then throws a DatabaseError. The hook is empty unless somebody sets it. Because the error is thrown, code under test may catch and swallow it, so the throw alone need not fail a test.

I install the hook in main next to the message-box hook, using ADOConnection::SetOutsideActHook. It calls ADD_FAILURE with the text naming what was touched, so the current test fails right away even if the DatabaseError is caught further up. That means including ADOConnection.h here. Tests that set up configurations directly must wrap those calls in their own ActScope, as the serial tests already do. Views are read outside acts and must not trip the hook.